When the profile dialog's Apply or OK restores a checked file that the keyboard refuses, such as one whose macros do not fit, the dialog carries on as if it worked. It sets the active profile, reloads, moves the check mark back and disables Apply, and OK closes the dialog. It should stop after the one message that explains the refusal. The dialog should stay as the user left it, so they can uncheck the file or try again, and nothing should be touched in the main window or the keyboard.

Right now `Apply` calls `restore_` with the checked file's path and ignores the result. It then calls `SetActiveProfile`, `ReloadFromKeyboard(false)`, moves the check mark with `CheckOnly` and disables Apply. `OnOK` then closes unconditionally. The restorer has no way to report failure because `FileRestorer` returns void, and `CMainCommands::RestoreFile` only shows messages. So I make the restorer return bool, true only when the import is done, and make `RestoreFile` return that. The store now explains its own refusals, so `RestoreFile` only shows the apply-failure box.

`Apply` should return false as soon as the restore fails, before `SetActiveProfile` or the reload, so nothing else changes. I leave `RecordProfileList` where it is, ahead of the restore. `OnOK` closes only when `Apply` returns true. A test should check a checked file that is too large. It should see exactly one message and find Apply still enabled and the check mark still on that file. The main window's Apply should stay disabled, and no commands should be sent to the keyboard. After unchecking the file, Apply should go through.